The amount0 rounding-up step of the next-sqrt-price calculation runs on every swap step, yet it does much more wide arithmetic than it needs. It builds several full 256-bit temporaries and takes a full 256×256 product, even though the price is only 160 bits and liquidity only 128. It also narrows the result through a generic checked cast. I want this function noticeably cheaper while returning exactly the same values and the same errors, with the same message texts, for every input, because swap simulation throughput depends on it.

Today `get_next_sqrt_price_from_amount0_rounding_up` turns liquidity into a `U256` and shifts it left by 96 to get `numerator1`. It widens the price to a `U256` and calls `detail::multiply` into an eight-limb buffer, treating the product as exact when the return value is at most 4. It then forms `numerator1 + product` or compares `numerator1 > product` on `U256` values. The `rounded_up_share` lambda takes a `U256` denominator, checks it for zero, and divides the liquidity·price·2^96 product by it. At the end, `checked_cast<U160>` narrows the result. None of this is wrong, but each step pays for full 256-bit generality that the operand widths never use.

The widths tell me what I can drop. `sqrt_px96` has three limbs, so `detail::product<4, 3>` into seven limbs covers amount·price completely, and the product is exact exactly when limbs 4 to 6 are zero. `numerator1` is liquidity shifted by 96. With liquidity as two limbs, that is limb 0 zero, `ll[0] << 32`, a limb mixing the high bits of `ll[0]` with the low bits of `ll[1]`, and `ll[1] >> 32`. I plan to use `detail::shift_in(ll[1], ll[0], 32)` for the mixed limb, but I need to confirm it yields `(ll[1] << 32) | (ll[0] >> 32)` and not the reverse, because the name alone does not settle the argument order.

Next, the two comparisons. When adding, the old test `denominator >= numerator1` on the wrapped sum holds exactly when the addition did not carry out of the top limb. So a four-limb add with carry gives both the sum and the test. When subtracting, `numerator1 > product` means the subtraction does not borrow and the difference is nonzero, and that difference is the denominator I need anyway. I can then have the lambda take a limb pointer. It checks for zero on the raw limbs and builds the `U256` only for `divide_checked`. I keep the fallback branch (`numerator1 / price` plus amount, then `div_rounding_up`) as it is. It runs rarely, so it can rebuild `numerator1` and `price` as `U256` locally, and it keeps its own zero-price check.

For the final narrowing, a `U256` fits in 160 bits exactly when limb 3 is zero and the upper 32 bits of limb 2 are zero. Checking that directly and building the `U160` from three limbs avoids the generic cast. The error must stay `uint_conversion_error_text(160, false)`, and the custom message for the subtract case must stay the same.

Some edge cases need care. Zero amount returns early as before. A zero price makes the product zero, so the add path divides by `numerator1`. A zero liquidity then yields division by zero, which matches the old behaviour. Equal `numerator1` and product must fail in the subtract path. A sum that lands exactly on 2^256 must count as a carry. I am applying the same kind of narrowing to the fee computation in `compute_swap_step`, a 4×1 product divided by `fee_complement`. There I keep the generic call for `fee_pips == 1000000` so that case still produces its existing error.

A test should compare the new function against the old arithmetic on random inputs and on boundaries. These include maximum liquidity and maximum 160-bit price, products just below and just above 2^256, sums that carry exactly, `numerator1 == product`, and results just over 160 bits. For each, it should check equal values or identical error kinds and messages.